The UI page and dialog classes, such as ConfigurePage, sit in the global namespace next to the document types they edit, like ProgramValues and MachineSettings. Names collide easily and it is unclear which layer a class belongs to. The UI code should live in its own namespace, and references to document types should be qualified.

ConfigurePage currently forward-declares ProgramValues as a global struct. It takes a ProgramValues reference in its constructor and keeps it as m_values. The declaration only resolves to the real type if ProgramValues is also global. The other headers for the UI pages and dialogs follow the same pattern, so the plan is to move the document types into a document namespace and the widget classes into an albumui namespace. The forward declaration here then has to become one of document::ProgramValues. Otherwise it would declare a separate, incomplete global type that never matches the definition.

I am not relying on a using-directive in the header, because that would bring back the mixing of names. Instead I qualify the constructor parameter and the member explicitly and close the albumui namespace at the end of the file. The Qt forward declarations stay outside the namespace. The matching source file probably needs the same namespace wrapping, and code that creates ConfigurePage probably needs to qualify it as albumui::ConfigurePage. A full build is the real test.